The shell's ACL layer is tied to this app's deployment settings and to its recorder-drive lists. Scope parsing should accept generic placeholder values instead, so the shell stays app-agnostic. The app supplies its own values, and the scope tests need updating to match.

Right now `parse_scope_set` takes a `DeploymentSettings`. That struct is app-specific: it carries the update endpoint, the pubkey and the backend values read from config/app.json and the environment. The ScopeSet comment even names the app's lists ("recorderDrives", "driveLetters"). I'm moving `DeploymentSettings` into the `murvel` namespace and giving the parser a `shell::acl::Placeholders` value instead. That keeps the shell from knowing what the app's deployment looks like. The app converts its settings with `murvel::deployment_placeholders`. This is better than keeping a shell-side settings struct and extending it each time the app grows a new value.

In the malformed-documents test, `acl_test::load_real` now returns a `murvel::AppConfiguration`. So I take `.deployment` from it and convert it to placeholders once, before the loop. Each case should still fail with an error naming config/scopes.json plus the expected fragment. The capability-set test builds its scopes the same way. I still need to check the other callers of `parse_scope_set`, probably the app's configuration loader.